Sprite-window scripts have several rough edges. A sound started with no fade does not reliably play at the player's chosen sound or music level. A `StartMulti`/`EndMulti` group that ends up with no steps, for example because it names a sprite that does not exist, can leave the script paused for good. A sprite set to scale 0 and then scaled up to 1 does not grow back smoothly. And calls that name a missing sprite, often because of a wrong letter case, fail without any message. Each of these should behave sensibly, and the typo case should say clearly which function and which name failed.

Today every sprite-window setter looks up its sprite with a plain `GetSprite` and returns without a word when the lookup finds nothing. A script author who writes `'Hero'` for a sprite registered as `'hero'` sees nothing move and gets no hint why. I want one lookup path that logs "Sprite window "<name>": <function>: no sprite named "<name>"" and then returns the same null pointer, so the callers keep their current early-out. The message has to carry the name of the Lua function that was actually called. That matters for delegating setters. `SetSpriteLoc` currently goes through `SetSpriteLocX` and `SetSpriteLocY`, so it would log twice and under the wrong names. It needs to set both coordinates itself under its own name. Likewise, the rotation work moves into a small helper, so the degrees entry point probably logs as itself and not as the radians one. The test for this counts each expected message and requires exactly one. It also checks that the real `'hero'` sprite is never reported.

The pop-in case comes from `SetSpriteScale` feeding 0 straight into `transform.Scale`. A zero scale collapses the rotation/scale rows, and after that no later scale animation can recover the sprite; the result may even be non-finite. I plan to clamp the requested scale to a tiny non-zero value with `KNonZeroScale` before applying it. That way the sprite is "nearly nothing" rather than degenerate. I chose to clamp here rather than special-case zero in every animation step, because the setter is where the unrecoverable state first appears. The test sets scale 0, then animates to 1 over 100 ms. It pumps in 10 ms slices, requires the row length `hypot(m(0,0), m(0,1))` to stay finite and never shrink, and expects it to end near 1. The other axis, `m(1,1)`, should end near 1 as well.

The empty group is trickier. The group I test contains only `_AddMoveAnim('A', …)` while the sprite is `'a'`, so nothing gets queued inside it. A group that never received a step probably never signals completion, which would leave the coroutine waiting. The queue has to treat such a group as already finished and move on. The check is that `gDone` reaches 1 and `gScriptPauseCoRoutine` drops back to 0. The description-level counterpart of this case lives with the description tests: a `multiple` holding only a filter step and a bare `animation` step must still let the following command run.

For sounds, I want a sound added by `_AddStartSound` with a zero fade to play at the player's levels. In the test, the game object reports `GetSoundLevel` 400 and `GetMusicLevel` 600, and the two calls differ only in the second and fourth arguments, the fourth of which presumably marks the second one as music. Afterwards groups 1004 and 1005 should sit at 0.4 and 0.6 times the master volume. Before opening the script, the test sets both groups to 1.0, so a passing result cannot simply be a value left over from earlier.

That test needs a real file, so it copies the sample `letter_click.ogg` into the work directory. It installs a levels object and uninstalls it at the end so the next test starts clean. I still need to confirm that `ENGINE_SOURCE_DIR` is defined for this test target and that 1004/1005 are the groups the window actually uses.

All of these run through the existing `Script`/`Run`/`Open`/`Pump` fixture under `--multiple`, on a 160×120 screen. The test file needs `<cmath>` for `hypot`/`isfinite` and `<filesystem>` for the asset copy.